When two screens are selected in the tree one after the other, the preview is moved twice before the window system answers either move. The late answer to the first move is then taken as a move the user made by hand, and that stale place is written into a screen's geometry. Only moves by the window manager should be stored as the user's place. The program's own placements, including answers that arrive late or while the preview is hidden, must never change a screen's stored position.

The preview currently overrides the widget's `moveEvent`. It drops the event if it is not spontaneous or the preview is hidden. It then asks `AnswersProgramMove` about `frameGeometry().topLeft()`. Unless the screen already holds `PlaceOnPrimary()`, which is computed from `pos()`, it calls `KeepPlace()`, and that also reads `pos()`. The trouble is that the widget's move events are a filtered view. When the program calls `move()`, the widget records the new position at once. A window-system answer that lands on that same position then probably produces no widget move event at all, so the matching request is never marked answered. Later reports get compared against a queue that is out of step, and a late answer to an earlier request ends up looking like a user move. The visibility check also runs before `AnswersProgramMove`, so answers that arrive while the preview is hidden are never consumed.

I want to watch the native window itself, since every place the window system reports reaches the `QWindow` first. `windowHandle()` is created lazily and can be recreated. So I override `event` and install the form as an event filter on the handle on every `WinIdChange`. In `eventFilter`, a `Move` on the handle goes to a new `WindowSystemMoved`, and the filter always returns false so normal processing continues. That handler skips reports where `pos()` equals `oldPos()`, because the window system also reports places that did not change. It reads the position once from `windowHandle()->framePosition()` and offers it to `AnswersProgramMove` before checking visibility. Only then does it compare against the screen and keep the place.

`KeepPlace` and `PlaceOnPrimary` should take the reported top-left instead of reading `pos()`, so the stored value is exactly what the window system said. `PlaceOnPrimary` no longer needs the instance and can become static. `FormMouseUp` still passes `pos()`, because a drag inside the program is its own move.

For tests, the case of two selects before either answer should end with the preview at the second screen's place. It should also show no geometry written to any screen. The count of written places should therefore cover every screen, not only the first. A genuine window-manager move must still be kept across tree clicks, save and reopen.